The snapshot code still refers to the settings, page and selection-count types through the old app and folderview namespaces. Those types now live in a shared frame layer, and the thumbnail filter and JPEG helpers now live under imaging. The snapshot options, shot and command-line code should build against the new locations with no change in behaviour. That way the snapshot feature keeps compiling and does not hold the old namespaces alive just for its own sake.

This file holds the snapshot option logic. It names its types by their old namespaces: testBaseSize, entriesFromSettings, testInput and paintSaveImage take an app::Settings, and PrepareSnapshotOpening takes a folderview::SelectionCount, whose page field is copied into job.activePage. Those types have moved into frame, so every signature here has to say frame::Settings and frame::SelectionCount. The bodies only read and write fields such as customWidth, and counts.page goes into SnapshotJob::activePage, which becomes a const frame::Page pointer in the header. So the bodies should need no edits.

I do not want aliases that keep app::Settings or folderview::SelectionCount alive. That would hide the move and leave two names for one type. Renaming at each use is mechanical and makes the compiler catch anything I miss. The same sweep reaches the header declarations, ShotBaseSize and DoTheShot, and the FilterCatalog and ResampleBitmap calls there, which move from thumbs to imaging. It also reaches the command-line FileSelection, which now derives from frame::SelectionQueries, and the test fixtures that use imaging::writeJpeg, readJpeg, ThumbFileFor and frame::BatchProgress. Includes probably need a look too, so that each file pulls in the headers where the types now live.

Nothing should change at run time. The existing tests are enough: the options test pins down that entriesFromSettings on default settings and testInput give the same values as before. The thumb page test still checks that selectionCounts reports its page and the selected and total counts. The make-thumbnail test confirms that a stored JPEG reads back at 130 by 100.